Building slices asks a surface line for its height at every slice x one at a time, and each of those calls walks the line from its start. With many slices and many vertices this costs far more than it should. The pass that adds strata boundaries also works through every stratum edge, even edges lying wholly below where the surface could give them an entry. I want both to run faster while giving exactly the same heights and boundary entries as today, down to the bit. The tests should prove that equivalence and the bound that makes skipping an edge correct.

Today `CDPoly::GetY` scans the segments from the first and returns the height on the first one that holds x. At a vertex it gives that vertex's own y, and past either end it gives `kNoValue`. The slice code probably calls it once per slice x, so the work grows with slices times vertices. Heights also feed the midpoint heights the slice list keeps, so a faster path must not change a single bit of them.

I want a batch form that takes ascending xs and appends one height per x to a caller's vector. For a line whose vertices run strictly left to right, I can walk it once. The segment `GetY` picks for x is the one whose right end lies beyond x, so I advance an index while the next vertex's x is not greater than x. If x equals the left vertex's x, I return that vertex's y. If it lies strictly inside, I interpolate. Otherwise it is off the line. For a line that folds back, or has a vertical step such as (5,2) to (5,4), "the first segment met" is not the segment a single walk would find. Those lines fall back to calling `CDPoly::GetY` per x. I call the base version on purpose, because the batch must match it and not some override.

The test compares the two paths with `bit_cast`, not with a tolerance. It runs over a line that runs right, a line with a vertical step, one drawn right to left, one that folds back, a single point and an empty line. The xs cover points beyond both ends, exact vertices, repeated x, and both -0.0 and 0.0. I seed the output vector with 42 so the test also pins down that results are appended and earlier content is kept.

For the strata pass, an edge only contributes where its entry's mean lies at or above the surface's height at a slice's middle. So an edge wholly below the lowest such height can be skipped. The lowest height has to treat NaN as poisoning, because no comparison with NaN holds and nothing may be skipped then. The catch is what "wholly below" means. An entry is not bounded by the larger end height. A cut within the snap distance beyond the right end takes the edge's extended height there, which can rise above both ends on a rising edge.

So the edge needs a ceiling above every entry it can give. I take the higher end, add twice `kSnapToCut` times the absolute slope, and add a relative rounding term. The rounding allowance covers interpolation and the mean of two heights. Using the end heights alone would silently drop real entries, and a loose global margin would not scale with steep edges.

The existing test that walks an edge over a row of cuts should now also check that every record's left and right heights stay at or below that edge's ceiling. I also want a dedicated test where the overshoot really happens: a gentle rise, a very steep one (10⁴ over 1, drawn right to left), and an edge at negative heights. Each uses cuts just past the right end, inside the snap distance. The test asserts the record exceeds both ends, so it proves the case is real, and that it still stays under the ceiling. The unrelated sorting change in `InsertRegDist`, which merges in the splits, probably wants its own look but does not touch these tests.